A crafted package can make opening slow even when its entry count is within limits. The trick is to repeat end-of-central-directory records near the end of the file, each claiming one entry but a directory that covers most of the file. libzip reads every claimed directory whole, so the file gets read again for every record. Opening such a package should fail quickly with a LimitExceeded error. A deck carrying a couple of such records should still open normally, whether it is read from the file or from memory.

Today, when no single directory is settled on, directoryWithinLimits adds up the entries that every end record in the tail claims, using ZipLayout::entriesClaimed, and refuses the package if that total is over limits.maxEntries. That only bounds the count. A record can claim one entry and a directory size of nearly the whole file. libzip reads the directory of each end record it can, and checks it against the local headers. So seventy such records in a one-megabyte deck mean roughly seventy megabytes read, and thousands of them take seconds. The entry count never notices.

I'll turn entriesClaimed into a function that returns a Directory of summed count and bytes, and leaves start at 0. It reads the 32-bit size from each end record, and where a zip64 locator and record are found, it takes the larger of that and the zip64 size. Both sums use the same saturating add as before. A claimed size larger than the file is skipped, because libzip refuses such a directory before reading it, so it costs nothing. directoryWithinLimits then fails if the summed bytes exceed a fixed budget of 64 MB. One real deck of 100,000 entries has a directory under 10 MB, so honest files stay far below the budget. When findDirectory does settle on a directory, the existing count check stays and the function returns early. The header comment needs updating to match the new function.

The test builds a deck with a 1 MB media entry and no comment. It inserts copies of a record that claims one entry and a directory running from offset 0 up to the end records. With two copies the deck still opens with one slide. With seventy copies the claimed bytes pass 64 MB and the open must throw LimitExceeded. Both cases run with readWholeBelow at 0 and at 4 MB, to cover reading from the file and reading from memory.